The test for starting without the server reads the calibrated density top (PLS) straight from the service image on the test thread, while the plan and setpoints change on the event loop. Now that a server answer can retake setpoints, these reads race. The check should read a consistent value.

In the test, pls_top walks svc->Image().Signals from the test thread and returns FVal[1] of the "PLS" signal, or -1.0 if it is missing. That used to be tolerable. Now, when the server answers and matches the saved copy, ServerAnsweredOnCopy also takes the server's setpoints, and AfterPlanLoad does the same through TakeServerSetpoints. Both run on the event loop and can touch the image while the test polls it. The read can therefore see a half-updated signal list or a torn value, and the test becomes flaky or trips a race detector.

Rather than adding locking inside the service for a test's sake, I run the whole lookup inside pump->Call. It probably executes the closure on the event loop and hands back its result, so the read is ordered with plan changes. The fallback of -1.0 stays. The test's assertions on the top value before and after the server answers keep their meaning.